The diagnostic log names each enumerated render device but never says how it will stream audio: through packets, through the WaveRT cyclic buffer, or not at all. Each render device entry in the log should state this, so support can tell from a log alone why a device behaves as it does.

Right now EnumFilters builds each filter, adds it to m_listEnumeratedFilters, and writes the "Enumerated Filter" block with the friendly name and filter type. Nothing records whether the driver is WaveRT, so the log leaves out the streaming path. I plan to mark each filter of a nonzero type as realtime when its interface has an active, non-removed alias under KSCATEGORY_REALTIME. Then, for type 1 render filters only, I'll add one line right after the block. The line says "packets" when a packet pin is offered, "cyclic buffer" when only the cyclic path is, and "nothing" when neither is. When both are offered, I'll add a note that the cyclic buffer is the fallback. I'm asking the filter through OffersStreaming instead of guessing from the alias, because the pins decide what actually works.

The extra line shows up in every expected log. That includes the enum test, where even the unnamed devices get a "packets" line. It also includes the host tests' ENUMERATED_SPEAKERS macro and the SetupAPI-order test. The tests should pin down the exact text and show that the line comes right after each block, in enumeration order. Simulations of cyclic-only or both-path devices are probably still needed to cover the other wordings.